When band conditions are switched on, drill practice (the Kelvo drill) should be heard through them just like any other send. Each drill turn should carry the configured noise from its lead-in onward, and each new turn should use the next seed in sequence. The conditions window should report each turn's seed. The character sent must still count as the answer, so scoring stays correct.

Today the conditions window can shape a send and records the last seed used, shown as "Last send: seed N" in LastSeedLabel. It is probably not true of the drill: when Timer2Timer starts a turn and Drill.AwaitingAnswer becomes true, the samples likely go out clean. I want every drill turn treated as a send of its own. It should pass through the active BandConditions, with the hiss starting in the lead-in, and it should advance the seed by one per turn. I should hook in where a turn's samples are queued and not only at the Kelvo start button. Otherwise a multi-turn session reuses one seed or plays only the first turn noisy.

A test should turn on conditions with SnrDb 10 and Seed 500, start the drill, and run the first turn. It should then check that the first 1440 queued samples are not all zero, that the label reads seed 500, and that typing Drill.CurrentChar() still raises Tally.Right to 1. Next it should drain Timer1 until it stops, fire Timer2Timer again, and expect seed 501. It ends by stopping the drill.